There is no quick way to reopen a file used earlier. Each time, the user has to browse for it again through the open dialog. The File menu should list recently opened and saved files so one can be reopened directly. Picking a file that no longer exists should drop it from the list and tell the user why.

The text table maps every TextId to an English and a Chinese string, and tableIsComplete presumably checks that it covers each enum value up to Count. I am adding two ids to the enum, ActionOpenRecent and StatusRecentMissing, so each needs an entry here in matching order. Otherwise the completeness check should fail. The submenu title follows the existing "&" mnemonic style, "Open &Recent" and "最近打开(&R)", and I expect the menu retranslation code to pick it up.

The missing-file status takes the path through %1, the same way StatusLoaded and StatusSaved do, so the caller can fill it in with arg. That keeps the message in the table and lets it switch language like the rest.

A test should confirm the table is still complete, and that both languages' StatusRecentMissing strings contain %1 exactly once.